The main-form refresh benchmark still writes straight into the window's document through a mutable accessor. The session now owns the document: it is swapped in whole, and edits go through its edit steps. The benchmark has to build and change its document that way, or it no longer builds. Its timing should reflect the real edit path the program uses.

Right now BM_RefreshMainForm pads the window's own document with AddBlankLines and calls InitInputArea. It fills each line in place, calls DoCalc and RefreshMainForm. Inside the timed loop it mutates Items(n % lines) through window.Document() and recalculates. Document() probably returns a const reference now, like the other callers that have switched to edit steps, so none of that compiles.

For setup I'll build a local TMxEstimateObjectList with the requested number of blank lines and fill and calculate it. Then I'll hand it over with Session().ReplaceDocument and call ShowDocument. That also covers what InitInputArea and the first refresh did before. In the loop I copy the line out of the document, set its price and run DoCalc on the copy. Then I write it back with Edits().SetLine, labelled "単価の入力", before RefreshMainForm. I assume SetLine recalculates the document totals, because I drop the separate doc.DoCalc; that still needs a look. I'm not using a const_cast, the way the cell-exit benchmark does on purpose. Here the cost of the edit step belongs in the measurement. The loop's timing now includes recording that step, so the numbers will shift a little.